The recorder's options let me save only as WAV, MP3 or WMA. I want FLAC, Ogg Opus and Ogg Vorbis too, each with its own list of settings to pick from, as the existing formats have. Each row's label must describe exactly what gets recorded: rate and channels for FLAC, bitrate and channels for Opus, quality with its approximate bitrate plus rate and channels for Vorbis. A fresh setup should start on sensible defaults: 44100 Hz stereo FLAC, 128 kbps stereo Opus, and Vorbis at q5, 44100 Hz stereo. A stale or out-of-range stored choice must not corrupt the settings.

The format tables currently cover WAV, MP3 and WMA. Each has a text list for its combo box and a lookup from a row to values. The existing test already checks that a row outside a list leaves the caller's values alone. I'm adding three more tables in the same style. Each gets a text function, a row count, and a lookup that fills output references and returns early when `inTable` rejects the row. Even rows are Stereo and odd rows are Mono. For FLAC and Opus, `row / 2` picks the rate or bitrate. For Vorbis, `row / 4` is the quality and `row / 2 % 2` picks between 44100 and 48000.

The texts and the values come from separate code paths, so they can drift apart. That is the main thing the test has to catch. Rather than hard-coding every label, I loop over every row, ask the lookup for its values, and check that the label states them. For FLAC the whole string can be rebuilt exactly. For Opus I check the "N kbps," prefix and the channel suffix. For Vorbis I check the "qN " prefix, the " N Hz," part and the channel suffix. The approximate kbps in the Vorbis labels comes from separate per-quality tables that the lookup never returns. So I pin the first and last Vorbis labels literally: q0 at about 64 kbps, 44100 Hz stereo, and q10 at about 240 kbps, 48000 Hz mono. These also confirm both ends of the list. I also assert that each list's size equals its row count, so a loop can never index past the end.

The stored defaults are rows, not values, so the test should check that each default row means the intended setting. Row 0 of FLAC must give 44100. Row 10 of Opus must give 128 kbps stereo. Row 20 of Vorbis must give q5, 44100 Hz, stereo. For the out-of-range case I cover both ends: -1 for FLAC and Vorbis, and exactly the row count for Opus. I seed every output with 7 and check that the four variables still sum to 28, so any write from any lookup shows up.

Beyond this file, the options form needs three new radio buttons and lists. The ini needs [flac], [opus] and [vorbis] sections holding the index and values. The audio file class needs setters for the three formats, and the form tests have to expect the extra sections. I should also recheck the form's fixed size so every control still fits.